PNG files lose their colour information when they pass through the tool. An embedded RGB ICC profile, sRGB, or gamma and chromaticity chunks are dropped on decode, so the re-encoded PNG can render with shifted colours. These colour chunks should survive a decode and re-encode.

Today Png::decodePicture calls PngDecoder::decode with only the stream and the message. The decoder's limit step tells libpng to discard every ancillary chunk except tRNS, so the colour chunks never reach the object. On the write side, PngEncoder::encode gets the picture, the interlace flag, the stream and the message, so nothing colour-related can be written either. I plan to hold the chunks as a shared ColourProfile on the Png object, the same way the Jpeg side keeps its ICC profile. The decoder fills it and the encoder gets profile_.get().

The profile must also flow through sets. decodeAll hands it to the set when the set has members. encodeSet builds its EncodeSetting with keepTransparency and withInterlace, matching encodeImage's documented behaviour. reset has to clear the profile, and the decoder has to clear it on failure so a stale profile can't leak between files. Tests should check that iCCP, sRGB and gAMA/cHRM round-trip, that a failed decode leaves no profile, and that a set round-trip keeps the chunks.